The atomic-save unit tests repeat cases that belong to the file commands' tests: a read-only file, a missing folder, and an existing file in a read-only folder. Checking the same outcome in two suites means one behaviour change breaks both, and it is unclear which suite owns it. I want the atomic-save suite to keep only what is specific to the save routine. That is refusing a folder as the target, and refusing to create a new file in a read-only folder without leaving anything behind in it. The other cases should be tested in one place only.

Today `ReadOnlyFileFolderAndMissingFolderAreRefused` checks four things against `saveFile`. A 0444 file gives `EACCES` and keeps its old bytes. A directory path gives `EISDIR`. A path under a missing folder gives `ENOENT`. Afterwards the temp folder holds exactly one entry. A second test, `ReadOnlyFolderIsWrittenInPlaceOnlyWhenTheFileExists`, makes a 0555 folder. It checks that an existing file in it is rewritten in place, and that a new `y.cfg` is refused with `EACCES` and the entry count stays at one. The read-only file, the missing folder and the in-place rewrite are the cases the file commands' tests should own. I need to confirm those tests cover each one before I drop them here, so nothing ends up untested.

Two things are left that only this suite can sensibly check. One is the `EISDIR` refusal when the path is the directory itself. The other is the new-file-in-read-only-folder refusal. I fold both into one test, `FolderAndNewFileInAReadOnlyFolderAreRefused`. I create the folder directly with mode 0555 instead of 0755 and chmod-ing later, since no file has to be seeded in it any more. Then the assertion gets sharper. `entriesIn(folder)` must be 0, which proves a refused save leaves no temporary file behind in the folder it could not write to. The old count checked the same folder and took in the seeded file, which was less direct. I also add a short comment saying where the dropped cases live, so nobody puts them back.

One edge case: running as root ignores the 0555 mode, so the `EACCES` expectation depends on an unprivileged run. The removed test had the same dependence, so nothing new is assumed. The symlink and longest-name tests stay as they are.